Ripping a disc to Ogg Vorbis needs test coverage of the tags the files end up with. Each track should carry exactly three comments: the album, the artist and that track's own title, taken from the looked-up entry. There should be no duplicates, no leftover or extra comments, and the file should still be a valid Ogg stream. Players and library tools read these comments, so missing, doubled or stray tags show up as wrong or messy metadata.

The MP3 path already has a test that decodes the frames and checks the entry's texts. I want the same certainty for Ogg. The test makes a three-track disc, starts a session with -format=OGG, -compression=0.5 and an output path, then runs BeginLookup, ApplyEntry(Entry()) and CDrip, and requires exit status 0. The entry's texts are worth testing with because they contain a slash in "AC/DC", a colon in "Live: Donington" and a question mark in "Who Made Who?". Those characters have to survive as tag values even if file names are sanitised. I read the tags with mutagen from a small Python script instead of parsing Vorbis comments by hand. That makes the check independent of our own writer.

The script uppercases the keys and sorts the (key, value) pairs, so the test does not depend on comment order or key case. It still catches a duplicated comment or an unexpected extra one, because the whole list must equal exactly ALBUM, ARTIST and TITLE, one line per file in outcome.Files order. It also pins each title to its own track, so a shifted or stale title would fail. Running ogginfo on the last file confirms the stream as written is well formed. If the output does not match, the encoder's comment handling probably needs a look.